Today a stream's decoder is read on the output thread, under the engine's lock, whenever a mix period runs past the short decoded head. A slow disk or a costly seek therefore holds up the whole output, and every other stream with it. Only downloads decode ahead on a thread of their own. Every stream should decode ahead of the mix, off the output thread. A stream whose decoder has fallen behind should sit out the period without holding up the output. Freeing streams should still leave no file open behind the caller.

Right now the Stream owns its decoder_ outright. For a playable file stream, the constructor reads a tenth of a second into head_. After that, ReadSource copies from the head and then calls decoder_->SeekFrame and decoder_->Read directly. ReadSource is reached from MixInto through the resampler's pull, so it runs on the output thread under the engine's lock. SeekBytes also seeks the decoder synchronously, and decode-only Decode loops over ReadSource. Downloads are the one exception: elsewhere they are wrapped in a decode-ahead object, and MixInto stalls them through a canDecode callback. A slow read in any file stream therefore shows up as a glitch in every stream's output.

I want one mechanism for all streams rather than two. The decoder moves into a shared DecodeQueue that runs on a decode pool. The Stream keeps only the head it decoded at construction, which stays the one place the Stream touches the decoder. Extending the download wrapper to every stream would mean one thread per stream. Keeping canDecode as an opt-in callback would leave ordinary files still reading inline. With the queue in place, MixInto can set stalled_ from SourceReady. SourceReady counts what is left in the head plus what the queue says is Ready, against resampler_->InputNeeded(frames). A stream that is behind then skips the period, and the mixer never waits on it. The constructor's cancelSource replaces canDecode. It exists only so that freeing a download can break a source wait. Downloads get two seconds of queue against one for files, to ride out gaps in the download.

There are edge cases around the head. A clip shorter than the head, or one whose known length fits in it, leaves the pool nothing to do until a seek. I pass wholeInHead so the queue does not treat the decoder's end as news. SeekBytes used to leave the decoder alone when the target fell inside the head. Now it restarts the queue at max(frame, headFrames_), so the queue never resumes inside the head. That is also why the head comment now says it must last long enough for the pool to refill behind a restart. Downloads and decode-only streams get no head, so headFrames_ is zero and a restart goes to the exact frame.

Decode-only streams change shape. Decode becomes a blocking queue_->Read. Because of that, PositionBytes reads queue_->NextFrame() for them instead of decodedFrames_. Their Spectrum now reads the next 256 frames from the queue and mixes them to mono directly, through a free SpectrumOfNext. That lets a caller do the same through Queue() without the engine's lock. LengthBytes and Id3v1 go through the queue, since the decoder lives there now. The length can become known later, because MP3 indexing is deferred to the pool. So SeekBytes checks against the length as far as it is known.

Other code moves with this. The API layer opens decoders with deferred indexing and drops the old decode-ahead header and kFramesReadyToPlay. It gains helpers that fetch a stream's queue for waits outside the lock, and that close removed streams and wait until their decoders have closed. The Stream destructor calls queue_->Close(). Copying a Stream is deleted, since it owns a queue handle and a pull_ lambda bound to this.

For tests, the engine tests can no longer render arbitrary lengths in one go. Each piece has to wait with AwaitFull on every added stream and render at most a quarter second. That should be enough to pin the results to the decoded data rather than to pool timing. Tests should also cover a stream that stalls without advancing, a seek inside the head resuming seamlessly, a clip shorter than the head, decode-only position after Decode, and freeing a download whose source is blocked.